When no export folder is set, the "select a default export folder" dialog opens on the Desktop. If the user has no Desktop folder, the dialog falls back to the program's working directory, which is confusing and often somewhere unrelated. The dialog should always open in a folder that exists. It should use the configured export folder if present, otherwise the Desktop, otherwise the user's home folder.

The preferences test for choosing the export folder covers a few cases: an existing folder (chosen and cancelled), a folder that is gone, and an empty setting. The prompter records the prompt and the start folder together. It expects the start folder to be the existing export folder or else the Desktop location from QStandardPaths. That Desktop path is never created in the test home, so the Desktop-fallback cases only pass because the string matches, not because the folder exists. A real dialog given a missing path probably ends up in the working directory. The start folder should be checked for existence, with the home folder as the last resort. I'm putting that in one shared helper (existingStartFolder, next to QtPrompter::folderDialog) so this call site and the Create401 export action agree.

For this test, I'll add a hasDesktop column. When it is true, the test creates the Desktop folder first, so the current rows are genuine. A new row, "empty, no Desktop", leaves the Desktop out, cancels, and expects the prompt detail to end with QDir::homePath(). The expected start becomes the existing folder, else the Desktop if it exists, else home. The export action's startFolder test gets matching no-Desktop rows, and the dialog test checks the helper directly.